A conversion run today always follows one set of behaviour, whichever edition of the application is running. It writes into and opens the explicitly set output folder, shows the elapsed time as "mm:ss" or "hh:mm:ss", and saves its log under the application folder of the current edition. Some editions behave differently. One writes into the output folder chosen in its settings. Another reports the time taken in words, such as "1 hr(s) 2 min(s) 5 sec(s) ". A run should follow the rules of the edition it is given.

Process reads m_outputFolder directly in two places. convertGroup picks the target folder from it and falls back to the source file's folder when it is empty. finish opens it after conversion when files were created. finish also calls timeTakenString with only the two timestamps, and saves the log with the plain save() when no logs folder is set. That save relies on the globally selected edition. The tests are moving away from Edition::select and Edition::current toward passing an Edition explicitly to StringUtilities and to Log::save, so Process should do the same.

I'll give Process an m_edition member that defaults to Edition::currentEdition(), with a setEdition setter. If m_edition.writesIntoSettingsFolder is set, the folder comes from m_options.outputFolderPath; otherwise it comes from m_outputFolder. I'll put that choice in folderToOpen(), because convertGroup and the open-after-conversion step must agree on it. targetFolderOf then keeps the existing fallback to the source's folder when the chosen folder is empty. I prefer passing the edition over reading a global, because a test can set up two editions without changing shared state.

timeTakenString gets an inWords flag that defaults to false, so existing callers keep the clock format. In words, it includes only the hour, minute and second parts that are above zero, and each part ends with a space. A gap under one second gives an empty string, and a missing timestamp gives an empty string as before. Tests should check the mixed case "1 hr(s) 5 sec(s) ", the case under a second, and that each edition picks its target folder and opens the right one.